When a package is installed from standard input ("qvr install -q - <data folder>"), every archive that lacks a usable information entry ends up known by the same spooled name. A second, different archive piped in is taken as a new version of the first, so it takes the first one's install back. Each distinct archive from standard input should be an install of its own. Piping the same archive in again should still count as that same install.

Today ArchiveOperand copies standard input into the spool as "stdin.qvr". It renames the file only when the archive opens and holds exactly one top-level entry ending in ".qvr.ifo" whose name is a plain name. In every other case it returns the spool path unchanged. The install record knows an archive by its file name, so two plain zips piped in one after another both arrive as "stdin.qvr" and pass for one archive. The second one then takes the first one's install back.

I will name the spooled file by its content instead. While copying stdin I can run crc32 from zlib over each buffer and format it as eight hex digits. The default name becomes "stdin-<crc>". I add ".qvr" when the archive opens as a package and leave it off when it does not, and that name then goes through the same rename. The information-entry name still wins when there is exactly one candidate and it is a plain name. Two candidates now clear the info name and fall back to the checksum name, where the code used to return the raw path. A CRC tells different uploads apart unless their checksums collide, and gives the same name for the same bytes, so re-piping x.zip maps back to its existing install.

The test pipes x.zip, then z.zip, then x.zip again into a data folder that holds a Morrowind.esm. It checks that each run exits with 0, that both x.esp and z.esp are present, and that ListInstallRecords reports exactly two records. That needs the ArchiveFixtures and InstallRecord headers. These zips hold files at the top, and the layout message for an empty root probably printed poorly, so it should now read "at the top".